The purchase order page misbehaves now that the database enforces foreign keys and the test dialog stub checks that dialogs appear in the order expected. The page writes its per-row extras after the order row, which probably conflicts with the new constraints. When a user tries to add a part to a closed order, the add button should stay disabled afterwards, but it probably gets re-enabled. The page tests queue the result message ahead of the quantity prompt. One test stores an order with an empty site, which the site reference now rejects. Page and tests should agree again.

The page currently overrides writeAfterRow to do its extra writing for an order row. In btnAddtoPOClick, the collect step checks whether the order is closed. If it is, collect shows a warning, disables the Add_ button on the available pane and returns false. On the test side, the fixture's add helper clicks the order, loads the parts, picks the part, queues the quantity answer with expectInput and clicks btnAddtoPO. Every caller queues the dialog it expects, such as "successfully added", "less than specified" or "above 0", before it calls add. So in the queue, the result message sits ahead of the quantity prompt. The bookIn lambda in BookInThroughTheLines works the same way.

That order was harmless while the stub only checked that each dialog was eventually consumed. Once expectations are matched in sequence, the prompt has to come first and the message second, so every one of these tests breaks. I could reorder by hand at each call, putting expectInput before the message. But the prompt is queued inside the helper, so callers cannot place anything after it. The clean fix is to let the helper take a callback that runs after expectInput and before the button click. The caller then queues the follow-up dialogs in the right place. A plain std::function is enough, which means including functional. For bookIn every case expects exactly one dialog, so I give it a kind and an answer text instead of a callback, and queue that dialog after the input. This also removes the duplicated expect-then-call pairs and lets the bad-quantity loop shrink to one line.

On the page side, I move the extra order-row writing from writeAfterRow to writeBeforeRow. With foreign keys enforced, the relative order of the order row and its dependent data matters. I still need to confirm which direction the constraint actually requires. The override declaration in the header changes with it.

For the closed-order path, disabling the button inside collect is probably undone by writeOutsideSave, which likely restores button states once it finishes. Instead, collect only records the fact in a local flag, closed. After writeOutsideSave returns false, I disable Add_ if that flag is set, so the button stays off. Other failures, like a bad quantity, leave the button alone, as before. Success still refreshes the lines, shows the total and reports "successfully added".

The SiteFilterCountsNullAndEmptyAsNoSite test inserts an order whose SITE is an empty string. SITE now refers to a site's name, so that insert would fail. The page itself can no longer store such a value, but a file from an older version may still hold one. The filter's rule that null and empty both count as no site is still worth testing. So I turn the foreign_keys pragma off around that single insert and back on right after, with a comment explaining why.

The tests should pin down several things. MinimumOrderQuantityOnlyWarns should check the prompt-then-message order, including the warning for a quantity below the minimum that still adds the line. The three bad quantities should each yield "above 0" and add nothing. Booking in should report success, "no enough parts" and "no more parts" in their right order. The open order count should still ignore the empty-site order under the North filter. A test of adding to a closed order, asserting that Add_ ends up disabled, would be a useful addition.